Choosing a named pipe or a device such as /dev/zero with a picture button (album picture, top picture, back picture) can freeze the window: it may wait for a writer or read without end. Such a choice should be passed over at once, as if the dialog were cancelled, leaving nothing set, copied or shown.

In FindPicture, once the open dialog returns a path, the only check is IsPlainFileName on the file name. Everything after that treats the chosen path as a picture file. A FIFO named pipe.bmp passes that check, and so does /dev/zero. Any later open or copy can then block waiting for a writer, or read forever, while the UI thread is stuck. The right moment to refuse is here, before anything touches the file. I add a test of whether the path is a readable regular file, from a platform helper that the included RegularFile header probably provides, and return early just as the name check does. I check the file itself rather than depending on each later caller, so the top and back picture buttons, which both go through FindPicture, are covered at one point.

The test makes a FIFO and also uses /dev/zero. It clicks each button, and a watcher thread opens the pipe for writing after a few seconds, so a hang shows up as a failure and not a stuck run. It then checks that the album picture column, the top and back edits, and the program and album folders are all unchanged.